The hexagon engine tests each build their own setup by hand. The solver tests write their own suite fixture to load the Kakuro data. They fill in a header's row, column and difficulty field by field in several places. One test copies a starter board into a larger work grid, shifted by one, and records its rings, all inline. Sibling test files define their own near-identical header helpers. The setup should be shared across the hexagon tests, so new tests stay short and the files cannot drift apart. Every existing test must keep checking what it checks today.

In the solver test file, `HexagonSolver` is a `::testing::Test` subclass whose `SetUpTestSuite` calls `KakuroCreate::InitKakuroData()`. `Fixture` builds its header by resetting `info` to `THexagonInfo{}` and setting `LastRow` and `LastCol` to 11. Several tests declare a `THexagonInfo` and set the same two fields by hand. One of them also sets `Difficulty`. `StarterShiftedByOneIsSolvedToItsBoard` copies each square of a 10-by-10 starter into `grid[r + 1][c + 1]`, along with its colour and, for blacks, its total, and then calls `RecordRings`. The creation test file has a three-argument `Header`, and the lattice test file has a two-argument one. They do the same job.

I am moving this into one support header, `HexagonTestSupport.h`, under a `hextest` namespace. The solver fixture becomes `hextest::EngineTest`, which has to do the Kakuro initialisation the current fixture does. `hextest::Header(difficulty, lastRow, lastCol)` replaces every hand-filled header. `hextest::FromBoard(starter, info)` replaces the inline copy loop. A shared header is better than copying one file's `Header` into the others, because that copying would only add more duplicates.

Some details to watch. Several tests currently declare `THexagonInfo info;` without braces and never set `Difficulty`. Passing 0 explicitly through `Header` pins that field instead of leaving it to whatever the default is. The creation test's `SetLimits` still relies on its own difficulty argument matching. `FromBoard` must keep the shift by one exactly. It should copy `Total` only for black squares, leave the outer row and column untouched, and record rings afterwards. Otherwise the later loop over blacks in that test would compare against different data. Since nothing needs to mutate the headers after construction, the infos become `const` where they were locals.

The other test files follow. The creation tests can use `using hextest::Header;` since their signature already matches. The lattice tests call `Header(lastRow, lastCol)` throughout, so I will keep that two-argument name there as a one-line forward to `hextest::Header(0, ...)` rather than touch every call site. Each file gains the include. The build setup for the test targets probably needs a look so the new header is reachable from all three.

No test gains a new assertion. The check is that every existing hexagon test still passes unchanged against the shared helpers. That matters most for the shifted-starter test and the uniqueness test driven by `BWCreateBW`, which depend on the header's difficulty and on the rings being recorded. If any of them changes outcome, the helper differs from the code it replaced.